The simulator can only play the transmitter and LoRa module at the far end of the cable. The tool also has to take calls from a nurse-call or alarm panel that speaks ESPA 4.4.4, with watch list entries that map call numbers to watches. Without real panel hardware, there is no way to try that side, show it, or test it. The simulator should be able to play such a panel on a pseudo-terminal instead, for example through an --espa-panel option. Typed lines should become calls to the paging system. It should also be possible to send repeated calls, idle polls, a different station address, and deliberately bad blocks or line noise, so that recovery can be exercised.

Today the simulator has one role. `Options` carries the transmitter's fault knobs, such as `hangupAfter`, `stallAfter` and `stormSeconds`. `ParseOptions` fills them through CLI11 and then clamps a few of them. `Run` prints a ready line, in JSON with the link and pty path or as plain text, and then goes on as the transmitter on `m_master`. The pseudo-terminal setup, the link naming, `--json` and the stop signal are all generic. Only what happens after the ready line is specific to the transmitter.

A panel needs the same plumbing, so I would rather add a second role to this program than write a new one. The panel protocol itself (blocks, BCC, polling, reading calls from standard input) belongs in its own unit, `espa_panel.h`, with a `PanelOptions` struct and a `PanelStation` that takes the master fd, those options and `PrintLine`. This file then only parses options, creates the link, and hands off to the station. `Run` branches early into `RunPanel` when `espaPanel` is set. `RunPanel` prints its own ready line, and the JSON form of that line carries `"role":"panel"` so a test harness can tell the roles apart. The station's `Run(g_stopSignal)` returns the exit code.

On the command line, `--espa-panel LINK` takes the link name rather than being a bare flag. That way one option both picks the role and places the pty, and after parsing I copy it into `options->link` so the existing `MakeLink` path needs no change. The panel-only options are `--espa-address`, `--every`, `--call`, `--poll-every` and `--bad-bcc`. Each of them `needs(espa)`, so using one without a panel fails at parse time instead of being silently ignored. The address is a single digit, defaulting to "2". It gets its own check that returns "one digit" on anything else, and only `espaAddress[0]` goes into `pagingSystem`. `--every` and `--poll-every` must be positive. The help text for `--call` states the default "100 CALL", and `--poll-every` says that by default the panel polls only after each call.

I reuse `--garbage` instead of adding a panel variant. It gets a panel meaning: noise and a half block, then 2.5 s of silence, before each call. Its help text has to say both meanings. Both `garbage` and `json` are copied into `PanelOptions` only when a panel is requested. The transmitter knobs like `--hangup-after` and `--storm` are not passed on, so in panel mode they probably just have no effect. I should check that this is acceptable, or note it in the help.

For the standard-input convention, the help text promises lines like "550 CALL ME 101", with "!" first for priority 2. That has to match what `PanelStation` parses, and it should line up with the watch list's call column. That column accepts 1 to 16 digits, and `CallKey` treats "0550" as "550". So a panel sending a zero-padded number should still reach the same watch. The plain-text ready line tells the user to type "NUMBER [MESSAGE]".

Tests should pin down several things. The ready event in JSON should include `role` "panel" and the link given to `--espa-panel`. An address like "23" or "x" should be rejected, and `--every` without `--espa-panel` should fail to parse. With `--bad-bcc`, each call's block must first go out with a wrong BCC, and the tool is expected to NAK it. A typed call with and without "!" should produce the right priority, and the number should match a watch list entry through `CallKey`.